The shipped-template test in the report suite does more than its job: besides checking the data the engine hands to Zint, it renders page 0 at 203 dpi and scans the barcode back from the raster. Reading rendered codes back belongs to the barcode tests. The report test should check only what the report contributes, and its header should say so.

Today the shipped-template test finds the first box of kind ReportBox::Barcode on page 0 of r.fill() and compares its symbol.data with the expected barcode. It then maps that box onto the raster with onRaster, renders page 0 at 203 dpi with renderImage, and runs ReadBack::scan on that rectangle. That last step tests Zint's rendering and the scanner helper, not the report engine. It also puts a full-page render and a decode into every template row, which is probably the costly part of the test. The barcode tests (test_barcode) already read rendered codes back, so here the step adds cost and overlap without adding coverage.

I keep the symbol.data comparison, because it pins down the report's own job: the right id reaches Zint. I drop the onRaster, render and scan steps. The text checks against the PDF stay as they are. The comment on the box should point to where read-back now lives. The file header needs rewording too, since the barcodes here are now checked to hold the ids, not read back as them. Whether ReadBack and onRaster still have other users in this file needs a look before I trim any includes or helpers.